When the program starts, the login window appears only after every other window has been built, so people wait at a blank screen. The login should appear first, and the other windows should be built right after it is on screen, in their usual order. If something asks for one of them sooner, all should be built at once. In the start window, the arrow keys walk the same chain as Tab, so Right lands on whatever comes next instead of the neighbouring command. The arrows should move between the commands as they are laid out on screen.

Today the program builds all of its windows up front, one after another, before any of them can be shown. The login therefore waits behind nine other windows, including the heavy ones such as the register and the service window. In the start window's keyboard tests, the arrows behave like Tab. Pressing Right three times and then Space reaches the service's button. Right five times reaches the calendar's button. Down nine and ten times reach the room's button and the website. That is a walk along the focus chain. It is not movement on the grid of pictures and buttons a person actually sees.

For startup I want a way of building the program that creates only the login. Once the login has been exposed and drawn, the remaining windows are created in their normal order. The deferred step must never leave the set half-built when someone needs a window. So FinestreProgramma::mostra first runs a completion hook that builds whatever is still missing. Asking for the start window before the login has shown then creates everything immediately and shows it. That seems more robust than trying to build only the requested window. Other windows keep pointers into the shared set, and they expect the full order to exist. Creation also changes shape, because the template no longer gets the services passed in each time, so Programma has to hold them itself.

Edge cases come from the timing. Before the login is exposed, ordine() must hold exactly one widget and finestre().avvio must still be null. After exposure it must reach all ten windows, with TfrmServizio last, and none besides the login may have become visible. A program destroyed before or after the deferred creation must not trip the quit path. The forced path must leave the start window, second in the order, visible. In both cases quitCalls must stay at zero. I use QTRY_COMPARE on the size because creation happens after the expose event, not synchronously inside show().

For the arrows, the intent is that they follow the commands as they stand. Right from the register's picture goes to the service's picture beside it. Right twice and Down reach the calendar's button. Right and Down twice reach the room's button. Down twice reaches the guest's data. Down, Up, Right, Left comes back to the register's picture. Each of these movements needs its own row, covering every direction and a round trip.

The rows that counted arrow presses along the chain no longer describe anything true, so they go. Tab rows that already reach the service's and the calendar's pictures stay as they are. The website was reached only by pressing Down ten times. It still needs a row, so I move it to Tab ten times, which fits the other Tab rows around it: eight for the room's picture, eleven for the credits, twelve for the exit.

In the tests I pin down behaviour and not mechanism. For startup that means the window counts before and after exposure, the last window's object name, the visibility of everything past the login, and the forced path through mostra(Finestra::Avvio). For the keys, the graph rows record which window ends up visible, which modal dialogs open over frmAvvio, and what reaches the system, such as WebsiteAddress. That way a later change to how the arrows are wired cannot quietly fall back to chain order.